The only way to apply an INI key change today is to write straight to a file on disk. Callers that hold the file's contents in memory cannot get the updated contents without writing a file and reading it back. This is a particular problem for the INI fuzzer, which currently writes a temporary file under a per-process name in the temp directory on every input. The same set-key rules, including the refusal of bad names or values and the preservation of encoding and line endings, should be available as a pure bytes-in, bytes-out operation. The file-writing behaviour must stay unchanged.

WriteProfileString does three jobs in one body. It validates the section, key and value. It reads the existing file, if there is one, through readWholeFile. It then decodes the bytes, finds or creates the section, replaces or inserts the Key=Value line, re-encodes in the original encoding, and hands the result to WriteFileAtomically. There are two write points: one when an existing key is replaced, and one at the end after an insertion or a new section. Because the file I/O sits at both ends, the core logic cannot be used on a buffer.

I am going to lift the middle part into SetProfileValue. It takes the file bytes and returns std::optional<std::string>. It returns nullopt exactly where validation used to return false. Where the old code wrote the file, it now returns the encoded text. WriteProfileString becomes a thin wrapper around it. It reads the file only when fs::exists, fails if that read fails, calls SetProfileValue, and writes atomically only if that call returns a value. This keeps the refusal rules, the choice of newline (CRLF when the text has CRLF or has no newline at all), and the first-matching-section insertion behaviour in a single place. I considered a second in-memory copy of the logic or a callback for the sink, but both are more than this needs. The optional return also keeps "refused" distinct from "empty result".

Edge cases stay as they are: empty input bytes, a missing trailing newline before a new section is appended, duplicate sections where only the first takes insertions, and a key that already exists in a later duplicate section being replaced there. A missing file is still treated as empty. An unreadable existing file still returns false before any logic runs.

The header needs a declaration with a short comment tying it to WriteProfileString's rules. It probably also needs <optional>, which is worth checking. The fuzzer can drop its temp file and unistd/filesystem/fstream includes. It should call SetProfileValue on the raw bytes and trap if the call is refused, since "Rolling Code"/"Count"/"0000abcd" are always valid. It should also trap if IniProfile::parse of the result, looked up case-insensitively, does not return "0000abcd".